Many test files each declare their own private copy of the degree-to-position-units constant (360000 units per degree), and some also keep a separate 50° N latitude constant. Test code should use one shared definition so positions written in degrees cannot drift apart between files.

This test file keeps its own kLat50N, defined as 50 * 360000. It uses it for the boat's starting position in the fixture setup and again in MarkAt, where the waypoint is placed relative to the boat. Other test files repeat the same literal, either as kLat50N or as a local kDeg set to 360000. The number is the size of one degree in position units, copied by hand into file after file. I am giving it one home: a kDeg constant in the shared test-support header, with a short comment stating its units. Each test then includes that header instead of declaring its own copy.

Here I could keep a local kLat50N and define it as 50 * kDeg. But it is used in only two places, and writing position(50 * kDeg, 0) states the latitude in degrees directly, so I drop the local constant. I still need to check that this file includes the support header, directly or through another include. The value does not change, so the existing tests should pass unchanged and there is nothing new to pin down.